kavlo-sim can now run several devices in one process, each on its own port, but the HTTPS tests only ever talk to the first device. Nothing checks that, with --tls and a generated certificate authority, every device's port presents a certificate that the one CA file vouches for. Nothing checks either that each device answers with its own serial number. A client that trusts the simulator's CA should be able to verify and reach every device. The HTTPS test file should cover this so that a regression in multi-device TLS gets caught.

In the HTTPS test file, the helper verifying_client takes a SimulatorProcess and builds an httplib::SSLClient from sim.host() and sim.port(). It sets connection and read timeouts, basic auth admin/admin, and the CA file when one is given. That address is always the simulator's first device. With --devices, the process lists one URL per device through sim.urls(), and I have no way to point the verifying client at the second or third of them.

I'll split the helper. The main version takes a host string and an int port. The old signature stays as a thin wrapper that forwards sim.host() and sim.port(), so the existing tests keep compiling unchanged. I prefer this to adding a device index to the SimulatorProcess version: the other devices are known only by their URLs, and the test can parse the port out of each URL directly. I'll update the helper's comment to say it now takes a host and port, and mark the wrapper as covering the first device.

The new test starts the simulator with --tls, --devices 3 and --quiet, and asserts there are three URLs. For each one it checks the URL starts with "https://127.0.0.1:" and takes the port with std::stoi on the rest. If the URL carries anything after the port, stoi still stops at the first non-digit, which is probably fine. It then builds a verifying client against sim.ca_file() and requests sim.path(). It asserts a result exists, reporting the URL and the httplib error if not, and expects status 200. That shows the single generated authority covers every port's certificate.

To show the test really reached three separate devices and not one device three times, it collects the Agent SerialNumber from each body into a std::set. It then expects exactly KS-0000001, KS-0000002 and KS-0000003, matching what device_serial produces for the default first serial counted up across three devices. That needs a new include of <set>. Nothing else in this file needs to change.